When a file is rewritten through the temp-file-and-rename path, the replacement comes out with the process's default permissions instead of the permissions the old file had. A file its owner restricted to themselves, such as one holding credentials, quietly becomes readable by others after the next save. Copying a file has the same problem: the copy is always created as 0644 whatever the source allowed. Rewritten files should keep the permission bits of the file they replace, and copies should be no more open than their source, with no moment where the data sits under looser permissions.

Today `os_quick_write_utf8_file_safe` writes the new contents into a temp path built from `path` and `temp_ext` through `write_whole_file`, which opens it with `os_fopen(path, "wb")`, writes the optional BOM and the data, and flushes so the data is on disk before a rename makes it the real file. Nothing looks at the existing file's mode, so the temp file gets whatever the umask allows, and that mode is what survives the rename. `os_copyfile` has the same gap in a different form: it creates the output with `O_CREAT | O_EXCL` and a hard-coded 0644.

For the rewrite, I'll `stat` the target first and, if it exists, carry `st_mode & 07777` into `write_whole_file` as a new `keep_mode` argument, with -1 meaning leave the defaults alone. Inside, I apply it with `fchmod` on `fileno(file)` right after the open and before any byte is written. A `chmod` after the rename would leave a window where the new contents are visible under the looser mode, and going by path invites a race; doing it on the open descriptor avoids both. It also covers a temp file left over from an earlier failed run, since "wb" truncates but keeps that file's old mode. If `fchmod` fails I close and return false, and the caller already unlinks the temp file and warns. `os_quick_write_utf8_file` just passes -1, so its behaviour does not change. When the target does not exist yet, `stat` fails and the defaults apply as before. `stat` follows symlinks, so a linked target contributes its real file's mode, which seems right. Ownership is not carried over; that stays as it is.

For the copy I `fstat` the already-open input and pass `st_mode & 0777` as the create mode, falling back to 0644 if `fstat` fails. The create mode still goes through the umask, so the copy can end up tighter than the source but never looser. I need to check that `sys/stat.h` is available for `stat`, `fstat` and `fchmod`.

Tests should set a file to 0600, rewrite it with `os_quick_write_utf8_file_safe`, and check that it is still 0600 and holds the new contents. They should confirm that writing a new file keeps the default mode, and that copying a 0600 file yields a 0600 copy.